In the "This rating is for" box you can either pick a site type from the list or type your own. If the text you type happens to match a list entry exactly and you then leave the field, the form treats it as if you had picked that entry from the list. Your entry stops counting as typed text. Text a user typed should stay typed, whatever it spells. Only a real choice from the list should set the page or directory type, because the rating sent out depends on which of the two happened.

Right now `siteType_` becomes `Typed` on `textEdited`. The `chosen` lambda, wired to both `activated` and `currentIndexChanged`, maps index 0 to `Page`, index 1 to `Directory` and anything else to `Typed`. The trouble comes when focus leaves the editable box. On `editingFinished` the combo box looks for an item whose text equals the edit text, makes it current and reports it as activated. So `chosen` runs with index 0 or 1 and overwrites the `Typed` state. At that point I cannot tell this from a genuine pick in the list, because both arrive as the same signals with the same index.

I plan to use the fact that slots run in the order they were connected. I will build the `QLineEdit` myself and connect one `editingFinished` slot before handing it over with `setLineEdit`, so it runs ahead of the box's own handler. That slot sets a new member `keepTypedSiteType_` to true only if `siteType_` is currently `Typed`. A second slot, connected after `setLineEdit`, clears the flag again. While the flag is set, `chosen` returns without doing anything. This keeps the guard narrow. A real list choice made at any other time is unaffected, and if the current type is `Page` or `Directory` the flag stays false and the box's own selection still applies. The `textEdited` hookup moves to the same edit object, which changes nothing in behaviour. The header needs the new flag.

A test should type an item's exact text, move focus away and check that the type is still `Typed`. It should also check that choosing either item from the list afterwards still sets `Page` or `Directory`, and that typed text matching no item stays `Typed`.